Loading a saved game from the start screen fails whenever the save contains a ranking table. The ranking reader checks the block's size and every record's team numbers against the team count of the running world. From the start screen there is no world yet, so that count does not match the saved one. The check should be against the world being loaded, whose teams come in with the same load. A save whose ranking belongs to a different number of teams should still load. Malformed or oversized ranking blocks must still be refused.

Today Rangliste_Lesen takes n from std::max(Team_Anzahl, 0). It refuses the block unless its size is exactly 8 plus n records. After reading, it runs eintrag_gut on each of the first staging.anzahl entries, and eintrag_gut rejects a team or opponent index at or above Team_Anzahl. Both checks use the live global. The teams of the saved world are read in the same load, so Team_Anzahl may still be zero or hold the count of whatever world was open before. That is the cause: a valid save is refused because it is measured against the wrong world.

The block should describe itself. I derive the record count from its size. The size must be at least 8. The part after the 8-byte header must be a whole multiple of the record size from bytes::groesse<Rangliste_Eintrag>(). The resulting count must not exceed MAX_TEAMS, which keeps a hostile or corrupt size from driving a huge allocation in eintraege.assign. Once n is known, it is also the team count of the saved world, so it becomes the bound for team and opponent indices. I could instead have postponed validation until after the teams are loaded. But the reader already fills a staging area that is applied later, and validating at read time keeps bad input out of the staging area. So I give eintrag_gut a teams parameter rather than reading the global inside it.

The other caller is Rangliste_Internet_Client_Get. It receives the server's ranking into an already running world, so it passes Team_Anzahl explicitly and keeps its current behaviour. The remaining checks stay as they are: the anzahl and sortieren checks, and the bounds on platz and form_platz against anzahl. An empty block still means "no ranking, build it when needed". Because the bound is now n, a save whose ranking covers fewer teams than the running world loads as well. Whether applying the staged ranking later copes with a count that differs from the final Team_Anzahl still needs a look where the staging area is consumed.

Tests should pin down several cases. Reading a ranking block with no world loaded succeeds. A block whose record count differs from the current Team_Anzahl is accepted as long as its indices fit its own count. Sizes below 8 are rejected, as are sizes not aligned to whole records and sizes implying more than MAX_TEAMS records. An entry naming a team or opponent index equal to n is rejected. The network path still rejects indices at or above Team_Anzahl.